A vertical track bar works upside down. Min sits at the top and the value grows downwards, so the blue highlight hangs from the top edge. A vertical progress bar fills upwards from the bottom, and the two should look alike. Dragging the thumb up lowers the value, and the Up arrow key lowers it too. The mouse wheel does nothing over a track bar. A vertical bar should have Min at the bottom, fill upwards, and rise when dragged up or when Up is pressed. The wheel should step the value, and once the bar is at either end it should let a scrolling parent take the turn.

Today every measurement along the bar starts at the top-left. `Along` returns `p.Y` for a vertical bar, and `ThumbRect` puts the thumb at `offset` from the top. `PlaceThumb` measures the highlight from the track's local (0, 0). The press handler takes the thumb's start from `Along(thumb.TopLeft())`. The key handler maps Left/Up to a step down and Right/Down to a step up, with Home and End going to Min and Max. So a vertical bar is a horizontal bar turned clockwise, and that puts Min at the top.

I want a single notion of "distance from the Min end" and to express everything through it. `Along` becomes `Height() - p.Y` when vertical. I'll factor the existing offset formula (free length times the value's fraction of the range, 0 when Max <= Min) into a `ThumbOffset` helper. `ThumbRect` still has to return top-left geometry because it drives `SetBounds`, so vertically the thumb's top is `Height() - offset - size`. `ValueForOffset` keeps its formula, and its comment should say the offset counts from the left or the bottom. Because the drag code measures the pointer with `Along`, dragging up should now raise the value without any further edits. That still needs a test to confirm.

The press handler needs care. With the flipped `Along`, taking `Along` of the thumb's top-left would land on the thumb's far end (offset + size), not its start. The hit test against the thumb would shift by a thumb's length. I'll use `ThumbOffset()` directly there. The highlight needs two things. `trackStart` must be the track's bottom end, which is (0, track height) mapped into the bar. The highlight part also has to hug the bottom, so in `ChooseParts` I'll align it Left for horizontal bars and Bottom for vertical ones. That way setting its height grows it upwards from the track's start. The reach stays rounded and clamped at 0 as before.

For keys I could just swap Up and Down in the existing switch. But a shared range-navigation helper already exists for this kind of control. I'll build a `TRangeNavigation` from Min, Max, and Frequency (or SmallChange when Frequency is not above 0), and let its `ValueForKey` decide. It returns nothing for keys it doesn't own, and then the handler returns early without consuming the key. The same object gives `ValueForWheel`, so the keys and the wheel cannot drift apart. I'm not certain what the helper's fourth argument means, and passing 0 there should be checked against its definition. The header needs the include and the override declarations.

For the wheel, I call the base first and bail if something already handled the event. Otherwise I apply the step and mark the event handled only if the value actually changed. At Min or Max the turn falls through to a scrolling parent instead of being swallowed. Since `SetValue` constrains, the comparison before and after is the right test. Horizontal geometry should be unchanged, because each new branch keeps the old horizontal expression.

Tests should pin the geometry. A vertical bar at 25 should put the thumb 28.5 units above the bottom. At 100 the thumb should sit at the top and the highlight should reach 124. Pixel checks should show blue measured from the bottom and grey above the thumb. Dragging a vertical thumb up by 24 of its 114 free units should add 2400/114 to the value. Clicking near the bottom should give 0. A table should cover keys and the wheel for both orientations, with Up raising a vertical bar. It should also check that the wheel goes unhandled at the ends.